The skinned scroll bar tests only check the vertical bar against a stored picture. Nothing verifies that the demo skin's pieces actually cover every part of a bar. A gap between an arrow and the track, or a thumb that is not drawn flush below its arrow, would leave background pixels showing in the menu's lists and sliders. I want a test that draws both a vertical bar and a horizontal slider from the demo's window sprites and fails if any pixel along the middle of either bar still shows the background colour.

Today the SkinnedScrollBar fixture builds its scroll bar in SetUp. It creates a vertical TSpriteScrollBar with 52-pixel buttons and a 26-pixel thumb and sets its bounds to {100, 4, 117, 154}. It then fills a TScrollBarSprites array inline from VerticalScrollBarEntry: thumb states from the first three entries, decrementing from e+4 on, incrementing from e+8 on, and the track at e+12. The States test compares the result with a stored picture. That catches changes, but it does not directly say "no holes". A horizontal bar is not built at all.

To test a horizontal slider I need the same 13-piece layout from a different starting entry, Builder::HorizontalScrollBarEntry. Copying the loops would duplicate the layout knowledge, so I'll pull the array construction into a protected helper on the fixture that takes the first entry. SetUp then calls it with VerticalScrollBarEntry, and the new test calls it with the horizontal entry. SetUp's behaviour stays the same. I'll document the piece order on the helper, since it is otherwise implicit.

The new test adds a horizontal slider at {10, 140, 230, 155} with Max 4. It sets the fixture bar's Position to 0 so its thumb sits at the top, right below the decrement arrow. That is exactly the junction where a gap would show. Then it snaps the whole canvas. The background to compare against is PackRGB565(0x304050), presumably the colour the fixture clears to; I should confirm that before relying on it. Along x = 108, roughly the middle column of the vertical bar, every row from 4 to 153 must differ from the background. Along row 147, inside the slider, every column from 10 to 229 must differ too. I attach the coordinate to each expectation so a failure names the exact pixel.

The index math into Strips casts each loop variable to std::size_t to avoid signed overflow warnings. The slider's Position stays at its default, which probably puts its thumb at the left end next to its arrow, the same kind of junction. A colour-equality check is weaker than a picture comparison, since a piece that happens to match the background would pass, but it states the intended property plainly. It also stays valid if the art changes.